The same SWAR trick for reading eight ASCII digits at once appears in two places. One is the digit check plus the multiply-and-shift folding in the console's number reader. The other is a private copy in the plain-numbers fast path. The two copies can drift apart, and a fix or tweak to one would silently miss the other. I want a single shared implementation in the console code that both places use. Parsing behaviour, including how short runs with leading zeros are handled, must stay exactly as it is. The duplicated constants and comments should go.

This file has its own `non_digits`, which sets the high bit of every byte that is not '0' to '9'. It uses `word + 0x46…` to catch bytes above '9' and `word - kZeros` to catch bytes below '0'. It also has its own `eight_digit_value`, which folds eight digit values, lowest byte first, into a number. The console's `eight_digits` helper inlines the same arithmetic. My plan is to expose the two operations from the console namespace as `console::non_digit_bytes` and `console::eight_digit_value`, and to call them in both places.

Only `kZeros` stays here, because this file still subtracts '0' itself before folding. In the short-run case it also masks off the low `length` bytes and shifts them to the top, so the vacated low bytes become leading zeros. I could move that masking into the shared helper too, but it is specific to this caller, so I leave it in this file. `kHighs` is no longer used here and goes away. The console helper keeps its own subtraction of '0' as a literal and reports failure with `std::nullopt` as before.

The shared functions have to be visible outside console's anonymous namespace. That probably means declaring them, inline, in the console header. A header definition would also keep the fast path free of a call overhead. I still need to check that they are declared in a header this file includes, and that they sit outside the anonymous namespace that `eight_digits` lives in. Behaviour should not change.

Tests should pin down several cases: full eight-digit words, a word with a non-digit at each position, bytes just outside the digit range such as '/' and ':', runs shorter than eight digits so the masking and shifting path is covered, the up-to-two extra digits after a full word, negative numbers, and an input that ends early with a zero-length digit run. The same input should give the same output before and after the change.